Off-screen drawing on bitmaps does not work with the Qt canvas today. Code that wants to paint into a bitmap has no way to get a Qt-backed canvas for it. A canvas also cannot read back or write a block of raw pixels, and it cannot report the em square of the current font. Painting onto an image with alpha corrupts the alpha bytes once a raster operation other than copy is used.

The Qt backend should be able to produce canvases that paint into Argb32 bitmaps. It should read and write pixel blocks and report the font's em square. On images with alpha, painted pixels should come out opaque. The program registers the backend once at start-up.

QtCanvas today assumes a Format_RGB32 image or some other paint device. In StretchBlt it picks a composition mode from the Rop3, and it only falls back to SourceOver when there is no image_. The abstract Canvas interface is gaining three pure virtuals: GetFontEmSquare, GetPixels and SetPixels. QtCanvas has to override all three or it stops compiling. The recording double already answers 2048 for the em square, returns false from GetPixels and records SetPixels.

The deeper need is off-screen bitmaps with alpha. A QImage in Format_ARGB32 works as the target, but Qt's raster-op composition modes would act on the alpha byte as well as the colour. So I am adding a ropsAsCopy_ flag, set when the image has alpha, and StretchBlt treats it the same way as the non-image case. I considered masking the alpha afterwards and rejected it as more work with less certain results. The flag leaves RGB32 images unchanged.

Source images also change. ToQImage now keeps a real alpha bitmap as ARGB32. ViewOf forces 0xFF into the top byte of opaque bitmaps, because some Qt paths copy that byte through. RegisterBitmapCanvasFactory connects the off-screen factory to this backend, and the header comment records the new fallback.

GetPixels should return an Argb32 bitmap of the rect's size. An RGB32 image reads as alpha 255 and pixels outside the device read as 0. It returns false for a non-image device. SetPixels writes the pixels unchanged and respects the clip. It takes an Argb32 bitmap's alpha on an alpha device and treats an Rgb32 bitmap as opaque.

Tests should pin down these cases:
- reading out of bounds
- opaque readback from RGB32
- a SetPixels then GetPixels round trip keeps alpha
- a clipped SetPixels
- an XOR StretchBlt on an ARGB32 image leaves opaque pixels